When the copy's destination is a device or a pipe, the copy should write into it as it is. It should never give it the source's times or permissions, and never stamp it as a partial copy. Separately, a partial copy of a source dated at or before 1970 currently still gets the epoch. That makes it no older than its source, so a later "newer or changed only" run skips it. Such a copy must be marked clearly older than its source.

Right now mark_partial_copy takes only a name and sets the times to 1970-01-01. finish_copy also resets to the epoch directly with set_file_times(FileTime(), FileTime()). For a source dated at or before the epoch, that mark is not older than the source by more than the 2-second tolerance, so the comparison treats the two as the same. I want the mark computed from the source: partial_copy_mark(source_modification) returns the epoch normally. For an early source it returns something older than the source by more than 2 seconds; the tests expect -3 for a source at 0 and -100000003 for one at -100000000. mark_partial_copy then takes the plan so it can use this mark. Every caller needs updating, including the one in the service-failure path and open_restart_output. watch_output gains the mark too, so an interruption stamps the right time.

For devices and pipes I add a special_destination flag to CopyPlan. When it is set, give_source_attributes returns early, and finish_copy neither dates nor marks the destination. Tests should pin down the watch events carrying the mark and that a device is left untouched on failure.